The tank list and the fish catalogue each carry their own private copies of the same small helpers. These cover case-insensitive ASCII ordering and prefix or suffix matching, putting a '/' on the end of a folder path, and reading the caption beside a bitmap and cutting it to a title. The copies are nearly word for word, and they can drift apart. The ordering of scanned names and the way titles are read should be defined once and used by both lists, with the same behaviour they have today: a stable order whatever order the folder lists its files in, and titles that come out empty on over-long paths.

Today the tank list source has an anonymous-namespace helper set. There is a `lower` that folds only 'A' to 'Z', a `less_ignoring_case` built on `std::lexicographical_compare`, and `starts_with_ignoring_case` and `ends_with_ignoring_case`, which are thin wrappers over `platform::equals_ignore_ascii_case`. There is also `with_trailing_separator`, and `title_of`, which refuses paths longer than `render::FilePath::kMaxLength`, calls `render::read_caption`, and cuts the caption to `TankList::kTitleLength`. The fish catalogue has the same `lower`, `less_ignoring_case`, `with_trailing_separator` and `title_of`, differing only in cutting to `FishCatalogueItem::kTitleLength`. Nothing here is wrong on its own. The trouble is duplication that has to be kept in step by hand.

The right homes are already suggested by what the helpers touch. Case-insensitive string comparison belongs beside `platform::equals_ignore_ascii_case`, so I will call `platform::starts_with_ignore_ascii_case`, `platform::ends_with_ignore_ascii_case` and `platform::less_ignore_ascii_case`. Whether those exist already or need adding next to the equality helper still needs a look. The folder separator helper goes into the render header next to `FilePath`, as an inline `render::with_trailing_separator`. The title reader becomes `render::caption_title(path, length)` beside `read_caption`. It takes the length as a parameter, because that is the only thing the two copies disagree on, and it keeps the `kMaxLength` guard so an over-long path still reads nothing rather than a truncated path naming another file.

The one behaviour I must not lose is the sort. Both scans currently use a three-step comparator: case-insensitive less, then the reverse, then a plain byte comparison as a tie-break. That way "TankA" and "tanka" get a fixed order regardless of directory iteration order. If I collapse the comparator to a single call of `platform::less_ignore_ascii_case`, that function has to carry the byte fallback itself. Otherwise the sort is no longer a strict total order over distinct names, and `std::sort` may leave case-only duplicates in folder order. So I will make sure the shared comparison folds case first and then falls back to bytes, and give it a comment saying so. The per-file comment explaining the tie-break can then go, since the rule lives in one place.

`tank_name_of` keeps its explicit length check ahead of the prefix and suffix tests. The size guards inside the shared starts/ends helpers make it partly redundant, but it is harmless and keeps the minimum length obvious. `is_package_name` in the catalogue keeps its strict `>` on the extension length, so a file named only ".vmf" is still rejected, and it swaps its hand-written substr comparison for `ends_with_ignore_ascii_case`. While editing the tank list file I will also rewrap a few long lines in `is_usable_name`, `cycle_thumbnail` and `next_tank`. The formatter wants that, and it does not change their behaviour.

Other callers should be checked. Any other scanner in the project that grew the same `title_of` or `with_trailing_separator` pattern can probably switch too, and the `<algorithm>` include in each file should stay only if `std::sort` or `std::any_of` still need it.

Tests should pin down several things for the shared ordering: case-insensitive order, that names differing only in case sort by bytes, and that a prefix sorts before a longer name. The prefix and suffix checks need to match regardless of case and to reject text shorter than the affix. The separator helper should leave an empty string empty and not double an existing '/'. `caption_title` should return empty for a path over `FilePath::kMaxLength` and for a missing caption, and otherwise cut to the given length. A scan test over a folder with "Tank" names differing only in case would confirm that the list order stays stable.